Meshing the whole model for its output files also changes the faces that the view picks and exports one at a time, because the working shape shares topology with the STEP document. Per-face exports should stay independent of those meshes. The helper that closes the reader's document should sit beside the STEP reader that opens it.

In this file, closeDocument sits next to meshFaces. It returns early for a null or already closed document. Otherwise it downcasts the document's application to TDocStd_Application and closes the document through it. It opens documents for nothing itself: readStepModel does that. The step model source includes the CAF header, probably only to reach this helper. Now I am making workingShape a BRepBuilderAPI_Copy of the transferred shape, so meshes built for the whole-model files stay off the faces that are picked and exported one by one. I am also moving the document's lifetime handling into the reader, so the open and the close sit in one place. That lets the step model code drop the CAF header.

I am moving closeDocument unchanged, with its declaration and comment, into the step model header and source. I am also removing the TDocStd_Application include here, which nothing else in this file probably needs. Every caller has to include the step model header instead, and those still need a look. A test should check three cases: a null document is ignored, a document closed twice is handled, and meshing workingShape leaves the document's faces without new triangulations.